The session bus source, the desktop notifier and its test do not match the layout the project's code formatter produces, so running the formatter rewrites them and leaves unrelated noise in later changes. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code in SessionBus is hand-laid. Short lambdas, such as the GDestroyNotify deleter in post and the connectionReady trampoline in run, sit on one line. The `struct stat info {}` initialiser is also written inline. The lambda handed to post inside postAndWait closes on its own line. The formatter wants something else: lambda bodies start on a new line after the parameter list, and a lambda passed to post or postAndWait has its closing brace join the last statement. It also breaks the empty brace initialiser of `info` across lines. Some of this looks less tidy, for example the split `info` initialiser. I still take the formatter's output as it is rather than fighting it with per-line off/on markers, because those exceptions tend to spread and defeat the point of having one tool decide.

The same reflow has to reach the other files that use these patterns: the DesktopNotifier constructor, destructor and show, and the ActionsHandled helper and dispatchUntil calls in the notifier test. Otherwise the tree is still only half formatted. Nothing semantic moves. Captures, arguments, and the order of g_source_attach and g_source_unref stay identical. No new test is needed. The existing tests should still pass, and a second formatter run over these files should report no changes.